Two runs that update the same store at the same time can overwrite each other's records. Updates to one store should be serialized, so each run sees the other's result. Tests that list what sits next to the store have to allow for that.

The test MissingTemporaryDirectoryStillUpdatesTheStore checks that the store in robots/R1 ends up with one record starting with part.png,1700000200,. It then counts the regular files in that directory and expects exactly one, the store itself. The point of the count is that no temporary file is left behind. Once the program locks updates, it will keep a lock file named corvantis.dat.lock next to the store. That count becomes two, and the test would fail even though nothing is wrong.

I lock a separate file rather than the store. The store is probably replaced by writing a temporary file and renaming it over the store, which would drop any lock held on the old inode. The lock file stays in place after the run. So the test should expect two entries and also check that the lock file exists by name. That way a leftover temporary file is still caught, and it is not confused with the lock.